Several rough edges in the dashboard's product cards and window handling need fixing.

- A failed card says only "Update to X failed". It doesn't say why, and it names the catalog's release even when the failed job was for an older one.
- The summary counts failed jobs as updates, but "Update All" skips them.
- Uninstall can be picked while another job runs, though it cannot wait in the queue.
- A window size saved on a bigger screen can open partly off-screen, and the window can be dragged until its title bar is unreachable.

Users need accurate failure messages and a window they can always reach.

Today `presentCardState` builds the Failed detail from `product.version` alone and sets no reason. So when a job for an older release fails, the card names the wrong release, and the job's own message never reaches the card. I want to pass the outcome in as a small `CardOutcome` holding the failed version and the reason. I'll give it a default argument so existing callers keep compiling. The detail uses the failed version when one is given, otherwise the catalog's version. The reason goes into a new field on `CardPresentation` and is set only in the Failed case, so every other state leaves it empty. The alternative was a pile of extra string parameters, which would be clumsier, and a struct documents what each value means.

The batch mismatch comes from `batchQueues` comparing only against `UpdateAvailable` in an update batch, while the hero summary counts failed jobs as updates too. Rather than repeat the condition in two places, I'll add `countsAsUpdate`, true for `UpdateAvailable` and `Failed`, and have `batchQueues` use it. The summary should probably use the same function, which the window code still needs checked for. The install batch stays unchanged, queuing only `NotInstalled`.

For the menu, `productMenuEntries` gains a `jobRunning` flag defaulting to false. A new `uninstallEnabled` entry is `installed && !jobRunning`, so the uninstall entry still shows while a job runs, only disabled. I'll also add `stageIsMeasured`, true only for the "download" stage, so other stages show a busy bar instead of a byte bar.

On window geometry, `restoredWindowSize` currently just expands a valid saved size to the minimum, so nothing limits it to the screen. It will take the screen's available size as an optional argument and bound the size to it when it is valid and non-empty. It still expands to `kMinimumWindowSize` last, so a screen smaller than the minimum still gets the minimum size. A new `restoredWindowGeometry` centres the restored size in the available rectangle. When the window is larger than the screen, its top must not go above the available top, so the title bar stays grabbable. `reachableWindowPosition` applies the same rule during a title-bar drag: the title bar stays below the top, and a grip stays visible on every side. The window code then has to call these with the screen's available geometry. It should also probably persist the maximized state under a new settings key.

Tests should pin down several things:
- The failed detail for both the catalog release and an older release.
- That a non-Failed state carries no reason even when one is passed.
- `countsAsUpdate` matching the update-batch column, with Failed now inside the update batch.
- The menu table extended with `jobRunning`/`uninstallEnabled` columns.
- Window size clamping to a small screen and the minimum floor.
- Centring within the available rectangle.
- Drag positions clamped on every edge.